Nothing outside a plot view can read the unit its value axis draws. That blocks a test from pinning down that the time-series view names the calibration's unit ("Pa") when calibration is enabled and "Full scale" when it is not. The unit should be readable from outside the view.

The plot view stores the unit drawn above the value axis in unitLabel_. Subclasses set it through the protected SetUnitLabel and read it through UnitLabel, which is protected too. So a test holding a TTimeSeriesView from TMainWin::OpenView has no way to check which label the view chose. The behaviour I want to pin down is that a calibrated run shows the calibration's unit and an uncalibrated one shows "Full scale". The smallest fix is to move the const getter into the public section, next to SetHost and PlotRect. SetUnitLabel stays protected, so outside code can read the label but not change it. Making the test a friend class would be heavier and would tie the view to the test.

The getter returns a const reference to a member, so reading it exposes nothing new. Subclasses that already call UnitLabel keep compiling, because public access covers them. The test should open the time-series view with an enabled calibration labelled "Pa" and expect that label. It should then disable calibration, close the view, flush deferred deletes, reopen it and expect "Full scale". The reopen matters because the label is probably chosen when the view is built.